The recording test platform cannot yet support the tests we want to write. A program that never opens a screen still counts as active, which does not match the real platform. There is also no record of which font was selected when text was drawn or measured, what title each message box had, what the settings file held at the moment a program was launched, which thread procedures were started, or the size of the screen that is open. Tests need all of these to check the game's behaviour frame by frame.

Today the recording platform's header keeps a queue of scripted answers for ScreenIsActive, and when that queue is empty the answer is true. On the real platform a program that opened nothing is never active, so this default probably lets tests pass that should not. I will change the empty-queue answer to follow a new ScreenOpen flag. OpenGameScreen and OpenScreenInWindow set it, CloseGameScreen clears it, and the open size goes in ScreenWidth and ScreenHeight. I am keeping the queue as an override rather than dropping it, because tests still need to script focus loss at chosen points.

Each RecordedCall also gets a Font field, defaulting to -1, which holds whatever UseFont last selected. It is filled for DrawTextAt and the MeasureText calls, so a test can check that text was measured and drawn in the font it expected. ShowMessage will now record the title in MessageTitles alongside the text. LaunchProgram will copy the settings file's bytes into SettingsAtLaunch, storing an empty string when the file is absent, because a restart has to save settings before it relaunches and only a snapshot taken at that moment shows it. StartThread will keep the procedure in ThreadProcs without running it, so tests stay deterministic. ResetRecording probably needs to clear all of these new fields. Tests should cover ScreenIsActive being false before any screen opens and after one closes, and true while one is open.